When the configured root directory is deep, the scanner device's socket path no longer fits in a Unix socket address. The server then refuses to start and clients cannot open the device. Sockets under long roots should work the same as sockets under short ones.

Today both the server's Start and the client's OpenSocket fill a sockaddr_un by copying the path into sun_path. If the path is at least as long as sun_path, they give up: the server fails with ERROR_INVALID_NAME and the client returns no session. Asking users for a shorter root is not a fix. I want one helper in the wire header, next to the protocol constants, that both sides call. When the path fits, it copies the path as before. When it does not, it opens the parent folder with O_PATH and addresses the socket as /proc/self/fd/N/name. That only works while the folder fd is open, so the helper hands the fd back and the caller closes it after bind or connect. The server can use a small scoped closer for this.

The edge cases are a path with no slash, a failed open of the folder, and a /proc form that still overflows. In each of these the helper returns false and leaves no fd open. I am also moving the server's SO_PEERCRED check into the wire header, so the client can reject a peer owned by another user as well. A test should build a root deep enough that SocketPath exceeds sun_path, then start a server there, open it, and round-trip a write and a read.